An exchange with the desk card reader on the auxiliary serial channel currently writes its reply into the controller link's shared reply. Before each exchange it empties that reply, and on a good reply it puts the reader's text there. After any reader exchange, code that reads the controller link's last reply gets the reader's data or nothing, not what the controller said. The reader channel should keep its reply to itself. Each exchange should return its own result together with its reply text, and the controller link's last reply should stay as it was.

Right now AuxExchange takes a DeviceLink reference through Link(), calls SetReply({}) on it before anything else, and on kGoodReply calls link.SetReply with scanner.ReplyData(). Only the TransactionResult goes back to the caller. The reader's data therefore travels through the controller link's reply slot. Any reader exchange, even one refused because no port is open, wipes out the controller's last reply. That coupling is the bug. The header comment even says the two channels share the reply values.

The link's own Transact now returns a TransactionReply that carries both the result and the data. I'll use that same type here rather than giving the channel its own reply storage with an accessor. It keeps the two exchanges symmetric, and callers can't read stale data. Every return path then builds a pair: an empty reply for kNothingExchanged (no open port, or the text plus kAuxFrameOverhead exceeds kAuxBufferSize), for a checksum mismatch or any other non-good outcome, and for kNoReply on timeout or a failed wait. Only kGoodReply carries scanner.ReplyData(). Once nothing touches Link(), the device_link.h include can go. The timeout constant moves into the shared protocol waits as kAuxReplyTimeout, so I use that name in place of kAuxReplyTimeoutMs. The header doc needs rewording. Any callers that read Link().ReplyData() after AuxExchange probably need a look.

Tests should check each case against the returned data instead of the link. They also need a case that connects a controller, gets its reply, runs a reader exchange, and confirms the link's reply is unchanged.